A silent relay task is suspended much later than its configured time-out. The idle sweep runs only once per full time-out, so a task that goes quiet just after a sweep can linger for nearly twice the time-out before it is cut off. I want a silent task suspended soon after its time-out passes, within a small fraction of it, so that idle tasks release their resources predictably. Tasks that are still active should not be cut off early.

Right now `set_task_tmout` asks the loop to wake every `g_cfg.task_tmout_ms`, and `is_iocheck_time` decides a sweep is due only once a whole time-out has passed since `g_app.last_io_check`. The sweep granularity therefore equals the time-out, and a task's silence is noticed up to one full time-out late. The loop's wake-up has to stay in step with the sweep, so changing only one of them would not help. If I shortened the sweep alone, the loop would still sleep for the full time-out and would check no more often than before. I want one helper that gives the sweep period as a tenth of the time-out, with a floor so that tiny time-outs do not make the loop spin. Both the `IDLE_TASK_TMOUT` wake-up and the due check will use it. The task's own `t->tmout` stays the full time-out, because each task's silence is still judged against that. Only how often we look changes. I will also stamp `last_io_check` with the loop's clock (`rqs_set_now`), since that is the clock the due decision reads. Mixing two clocks could make the sweep drift or fire at the wrong times.

The tests need updating. The datagram-task test should expect a 500 ms wake-up for a 5000 ms time-out. The idle-sweep test uses a 100 ms time-out and should pin a 10 ms wake-up. At 55 ms, after a sweep at 50, it should pin that no sweep is due. At 101 ms the silent task should go, and the log should read "timed out after 101 ms" rather than a whole time-out later.